If the program is killed while it finishes a Soulseek download, the daemon's copy of that file stays behind. Nothing marks it as ours, so a later run cannot tell it from a user's file with the same name. Leftover downloads should be recognised and cleaned up the same way abandoned temporary MP3s already are.

Today PartialFileRecord::make takes a TemporaryFile. It fstats that file's open descriptor and writes a note naming its absolute path. That ties the note to temporary MP3s, but the finished download in the daemon's folder is just a path with no descriptor of ours. I want make to take a plain path. The check then becomes an lstat on the path, and I require S_ISREG, so a missing file, a directory or a symlink gets no note. Adding another overload that takes a path would keep descriptor() alive for no reason, so I drop descriptor() from TemporaryFile, and place_tagged_mp3 passes temporary->path() instead.

In try_soulseek, inside the blocking job, I create the note on done.file before RemovedAtEnd. The two are then destroyed in reverse order: the file goes first and the note after it, so a crash in between still leaves a note. Tests should check that no note is made for a non-regular path, and that a note is made for the download and gone once finishing ends.